The batch evaluation tests build the same weak-acid titration table in two ways. One helper computes ideal readings at 0.1 mL steps in pH or mV. A second helper sends the curve through a lagging electrode. Two data-driven tests then check the JSON separately, one for "pka" and one for "electrode_lag_s". The duplication makes the file harder to maintain and leaves a gap: nothing checks that a pKa is still reported when the readings lag. I want one way to produce the run's table and one test that covers the pKa, the electrode lag and the unit for every case.

Right now `runTable(bool millivolts)` evaluates the model sample's pH directly at i × 0.1 mL for i from 0 to 180. It rounds to 0.001 pH or 0.1 mV and writes i × 10 s as the time. `laggedRunTable(double tau, bool withTimes)` builds the same 0–18 mL curve through `recordFixedIncrements` with an `Electrode(0.002, 7)` and an `ElectrodeLag(tau)`, read 2 s after each dose, and can only write pH. The two helpers differ in where the readings and times come from. That is why `jsonHoldsThePkaOfPhCurvesOnly` and `jsonAndBlockReportTheElectrodeLag` each need their own table, even though both parse the same JSON and both expect one equivalence point.

I will keep one `runTable` with the lagging electrode's signature, `runTable(double tau, bool withTimes = true, bool millivolts = false)`. It always goes through `recordFixedIncrements` and only switches the value column, and the header's unit, between pH to three decimals and mV rounded to 0.1. The ideal path is the one to drop, not the recorded one. The lag test cannot work without the recorder's times and lagged readings. With tau 0 the recorder should probably give the same curve the old helper gave, apart from whatever the electrode model adds and the times, which now come from `p.seconds` rather than i × 10. I still need to check that the mV curve, now read through the electrode, gives no pKa and exactly one EP as before.

The two tests become one, `jsonHoldsThePkaAndTheElectrodeLag`, with the columns text, pkas and lag (0 meaning null). The rows are:
- weak acid in pH, no lag: one pKa, null lag. This also covers the old "none" lag row.
- weak acid in mV: no pKa, null lag.
- lag 1.5 s: one pKa, lag 1.5.
- lag 1.5 s without times: one pKa, null lag, because without the listing's times no lag can be seen.

The pKa expectation on the two lagged rows is new. It requires the fit to land within 0.01 of 4.76 with a positive u even when the electrode lags by 1.5 s. If the lag shifts the buffer region too much, that tolerance will show it, and then the evaluation or the expectation needs a closer look rather than a looser check.

In the body I parse the JSON once into an object and keep the unit check: mV when the text contains "mV", else pH. I check that "pka" is an array whose size matches `pkas`. I then loop over its entries instead of inspecting only the first. Each entry must have exactly the keys "u" and "value", a value within 0.01 of 4.76 and a u above 0. The failure message prints the value so a miss is readable. The old check that `result.analysis.points` holds one point gives way to the existing check that "equivalence_points" has one entry. After that the lag part goes on as before: a null "electrode_lag_s" and no "lag" in the results block when none is expected. Otherwise the reported constant must lie within 15 % of the true one.

Using `operator[]` on `QJsonObject` and `QJsonValue` keeps the lookups short. The other test files are being condensed the same way, with local `row` lambdas and tuple comparisons. The constant 4.76 and the table's model parameters stay as they are, so the "pka" assertions keep their meaning.